The fault history view always lists entries newest first, and the export follows that same fixed order. Operators want to choose a different ordering when reviewing faults. Whatever order the view shows, filtering must still apply and the export must match what is on screen.

Right now the view has one fixed order, newest first, and the test name `TheViewFiltersNewestFirstAndExportsWhatItShows` states that as a guarantee. The test builds faults with `FaultIndex` (for example a `FaultKind::kTx` entry), feeds them through `Tick` at different times, and then checks the filter and the export. Once the ordering is configurable, newest first is only the default. So I am renaming the test to `TheViewFiltersAndExportsWhatItShows`, keeping the filter-and-export promise and dropping the fixed-order one.

The ordering itself lives in the view code, and it still needs a look. I want the export to reuse the same sorted sequence the view shows, rather than sorting again separately, so the two cannot drift apart. Comparing multi-field sort keys is easiest with `std::tie`, which is why I am including `<tuple>` in the test.

Ties matter. Entries that land on the same tick, like the three faults raised together at tick 0, need a deterministic secondary key, probably the fault index. Otherwise the on-screen order and the export order could differ. The test should pin down three things: filtering still excludes the same entries, the exported rows equal the displayed rows in the displayed order, and the default order is still newest first.